When no EGL display can be opened, Mesa's loader prints a warning of its own for every driver it fails to load. This clutters the output, even though our code already reports the failure in one line. Silence that noise, but still respect a log level the user has set themselves.

openDisplay tries the surfaceless platform first and then each EGL device in turn. It collects the reasons for each refusal into `why`, so the caller can report the failure in a single line. Mesa's loader also writes a warning to the console for each driver it cannot load. On a machine without a usable GPU, that produces a burst of messages that repeat what we already say. Mesa reads EGL_LOG_LEVEL, so I'll set it to "fatal" at the top of openDisplay, before eglQueryString, which is the first EGL call here.

I'm using setenv with overwrite set to 0. That way, a user who exports EGL_LOG_LEVEL to debug a driver still gets their chosen level. The variable probably has to be set before Mesa first reads it, so any EGL call elsewhere that runs before openDisplay still needs a look. setenv also needs <cstdlib>. A useful test is that an EGL_LOG_LEVEL value set beforehand is unchanged after openDisplay runs.